The password gate's tests are split into two scenarios that each build their own environment and open the gate. The first only checks the alert, the ten-character mask and that Cancel keeps the typed text. The second only checks that a wrong password beeps. Neither checks that the exact text kept through Cancel is what OK later judges. One scenario should cover the whole path: alert, masking, Cancel, reopening, then a refused OK.

Today shippedPasswordAlertsAndCancelKeepsWhatWasTyped uses the default TestEnv. It types eleven letters, sees ten asterisks, cancels, reopens the same gate and finds "abcdefghij" still in the box. wrongPasswordBeepsAndClosesTheGate starts again with "OpenDoor" stored. That environment also raises the alert, which shows that the shipped password alerts in any case. It then types "opendoor " and expects a beep on OK. Both tests repeat the same setup, and the box that survives Cancel never reaches OK. I want to fold them into one test, shippedPasswordInAnyCaseAlertsAndAWrongOneBeeps, that runs on the "OpenDoor" settings from the start.

The typed text is "opendoor" followed by three spaces, eleven characters in all. That tests the ten-character limit and the mask while also building a wrong password: the box keeps "opendoor" plus two spaces. After Cancel, the First screen shows, reopening returns the same gate, and the message count stays at one. Pressing OK then has to beep. That check pins down that trailing spaces are not trimmed before the comparison, or this lowercase text would be measured against the stored password differently. The remaining steps of the old wrong-password test, from settle and the beep check on, carry on unchanged after the OK. A comment explains why the spaces are there, so a later reader does not "fix" the input.